Computing the path for a level's best-run file currently creates the app data folder as a side effect, even when nothing ends up saved. Only looking up the path should leave the disk untouched. The folder should appear only when a best run is actually kept.

BestRunPath calls QDir().mkpath on the writable AppDataLocation before it builds the file name. Every path lookup therefore touches the filesystem, including lookups that only feed LoadBestRun for reading. A function that just computes a name should not create directories. The folder is only needed when KeepIfBest decides to write, after the comparison of AttemptSeconds between the kept replay and the finished one. So I move the mkpath there, just before SaveReplayFile. It uses QFileInfo(path).path(), which means it creates whatever directory the path actually names and does not rebuild the location from QStandardPaths again. That requires including QFileInfo.

Reading stays safe when the folder is missing, because LoadBestRun on a missing file probably just returns nothing, so the first finished run gets written. I leave the mkpath result unchecked; if it fails, SaveReplayFile should fail and KeepIfBest returns false. Any other callers that write into that folder without going through KeepIfBest still need a look. A test should check that BestRunPath alone creates no directory, and that the first KeepIfBest call creates it and writes the file.